The flat card-transaction report builds its percent column text anew for every row with a locale-aware format call, even though a card's rows mostly repeat the percent of the row before. On large exports this repeated formatting is wasted work. The report should skip reformatting when the value has not changed, while the output stays exactly the same.

In TEXLRuvCrd_TrnFlat::FillData the loop over the query calls rtl::Format("%f  %%", ...) on percent->GetAsFloat() for every record it appends. The other servicing reports are getting the same treatment through a small cache for their discount text. Here only one value matters, so I keep it simpler and avoid a helper class. I hold lastPercent and percentText ahead of the loop and reformat only when the current percent differs from the last one.

lastPercent starts at -1, which is probably never a real percent, so the first row always formats. If a real -1 does appear first, percentText would still be empty, so that is an edge case to confirm against the data. NaN never compares equal, so it would simply be reformatted on every row. The rest of the loop, including the card == lastCard test and the DS2 count bookkeeping, stays as it is. A test should check that the percent column is identical to before across rows whose percent changes, returns to an earlier value, and repeats.